The AVX-512 letter-run scan works out the length modulo 3 of the run left open after each 64-byte step by taking the full open-run length and reducing it modulo 3. It does this in both the English skip path and the counting loop. The per-step mod-3 state should be updated directly and cheaply, with results that match the current ones exactly. This sits on the hot loop.

In `Count`, the loop keeps only `mod`. Each step it calls `OpenRunAfter(letters, mod)` and then takes `% 3` of the result. So a full-length helper runs just to produce a residue. In `Skip` under `ToEnglish`, the code keeps the full `run` because it goes back into `carry.run`. It also recomputes `run % 3` every step for `UnevenRunEnds`, which puts a 64-bit modulo on the hot path. I plan to use a helper, `OpenRunAfterMod3(letters, mod)`, that takes the residue in and gives the residue out. `Count` will use it in place of the modulo. `Skip` will keep a `mod` beside `run`: it starts from `carry.run % 3` and advances with the helper while `run` still advances with `OpenRunAfter`. I probably still need `run` in `Skip` for the carry, so I am not dropping it.

The risky part is that `mod` and `run % 3` could drift apart. This matters most when a step holds no letters, which closes the run, and when all 64 bits are letters, so the run carries on across the step. The random-mask test already compares `UnevenRunEnds` and `OpenRunAfter` against a loop. It should also assert that `OpenRunAfterMod3(letters, run % 3)` equals the loop's `open % 3`, so the residue path is pinned against the reference for every mask and run.